Opening one of the result tabs leaves the meal selector on whatever meal was last picked, such as supper, even though those pages present whole-day figures. Opening a result tab should switch the selection to 全日 so that the label matches the figures on screen.

In this road test, supper has been chosen on the meal page before result tab 3 is opened. The test then expects `Panel_CB` to still read the supper label `su`, and it reads the meal-share panels. That expectation encodes the mismatch: the selector names supper while page 3 shows the whole day, just as page 0 does under 全日. The behaviour change that makes a result tab put the selection on 全日 probably lives in the window code, not here. This test has to follow it. Right after `clickResultTab(3)` it should assert that `Panel_CB` reads "全日".

I still want to keep the stronger check that page 3 does not depend on the chosen meal. So after the 全日 assertion the test clicks `FlatButton_SP`, calls `settle()`, and confirms that `Panel_CB` now shows `su`. It then reads the same YSB shares as before, which should still be the whole-day values. This covers two things: the reset that happens when a result tab opens, and the edge case where a meal is picked afterwards while that tab is up. I also rewrite the comment above this step so it describes the new order of events.